Two tests in the book-file test suite, the racing-copies test and the copies-on-names-and-folders test, each open with the same setup written out line by line. One copy of the book takes the lock. A second copy opens the book anyway and reports that it is held. The first copy is then paused partway through saving an expense. Because the steps are copied, the two versions can drift apart, and each test has to be read closely to see what it actually checks. The setup should live in one place, and each test should keep exactly the behaviour and assertions it has now.

Right now both tests run the same opening by hand. They construct a Copy on the path and compare its answer() with "locked". They construct a second Copy and verify that its answer starts with "held ". Then they send the first copy "pause <point>" followed by "add <type>" and compare its answer with "paused". The only things that change between the two are the book's path, the pause point ("commit" in racingCopiesLoseNoSave, "create" in copiesOnNamesAndFolders) and the expense type ("a1" and "k1"). That makes it a natural candidate for a shared helper that takes those three values.

What stands in the way is that Copy wraps a QProcess and is used as a stack object, so a helper cannot return two of them by value. The helper could take pre-built Copy references, but then construction would happen outside it, and construction is half the work: the "locked" check has to come after the first copy is created and before the second one is. So I will have the helper fill two std::unique_ptr<Copy> out-parameters, which means adding an include for memory. After that the tests use -> instead of dot. It is a mechanical edit, but it touches every later line that uses a, b, killed and saving.

The helper returns a bool, and each call site wraps it in QVERIFY. Inside the helper I cannot use QCOMPARE, because the QTest macros return from the current function and only report failure properly in void test functions. Returning false at the first mismatch and checking the result with QVERIFY gives up the detailed mismatch message, which I accept in return for one definition of the setup. The order of the checks stays as it is now: locked, then held, then pause plus add, then paused. If an early step fails, the pointers may already own live Copy objects. The unique_ptrs clean those up when the test function returns, just as the stack objects do today, provided Copy's destructor handles a still-running process. It probably does, since killed is destroyed after kill() today.

Some things stay in the test bodies. In copiesOnNamesAndFolders, the second copy's own "pause create" and "add s1" sequence stays inline. It happens after the first copy is killed and after s0 is saved, so it does not match the helper's setup of two copies plus a held first save. Folding it in would blur what the test is doing.

The sequences after setup must stay the same. In the race test, b's add must get no answer within the 1500 timeout while a is paused. Then a "go" must produce "saved a1" followed by "saved b1", and both copies must quit cleanly. In the kill test, exactly one temp file must be left when the first copy is paused, kill() must run, and the saves of s0 and s1 and the temp-file checks must follow.

No new test is needed, because this restructures existing tests. To confirm the refactor, both tests should still pass. The book at the end should contain a1 and b1 in the race case, and exactly s0 and s1 in the kill case, with no temp files left in the folder.